The project command tests check the start-up behaviours by the wrong routes. A missing project file is only tested by calling the open-by-path method directly after a session has ended, not by naming it on the command line at start-up. The refresh notification that registers steps added meanwhile runs in its own test and never reaches a save or close. The final close after "Yes" goes through the menu command, not through closing the window. The tests should follow what a user does. A missing file on the command line should be refused with a message while start-up carries on. A project with a newly registered step should save and close when the window itself is closed.

Today the first test in ProjectCommandsTest calls Start() with no arguments and checks that the action states read "open 1 save 0 close 0" before any menu has opened. At the very end, after the project has been closed, it queues an IDOK prompt and calls app->OpenProjectByPath on Missing.prj directly, expecting false. That checks that the open routine refuses a missing file. It does not check what a user sees when the missing file is given on the command line and start-up has to go on past it. The start-up test file had a check for that, but with a made-up path under /data, and I am dropping it there. The real frame in this fixture is the better place for it.

So I start the first test with {"quorvanta", m_root.path() + "/Missing.prj"}. The IDOK answer has to be queued before Start, because the prompt appears during start-up, not afterwards. I then compare prompts.texts() with exactly "The file <path> does not exist". After that, the same action-state check as before still holds: nothing is open, and open is the only action enabled. The rest of the test continues as now, opening m_path through the dialog. This also shows that a refused command-line file leaves the frame fully usable. The trailing direct call to OpenProjectByPath becomes redundant, so it goes.

The separate refresh test starts with m_path. It inserts a ProjectStep row with id 3001, copies STEP_1001.STP into the working copy dir as STEP_3001.WC, sends RefreshPanes through OnFrameNotify, and expects GetStepDatabase(3001) to be non-null. Nothing follows it, so a step registered that way is never carried through an edit, a refused close and a final close. I fold those lines into CloseAsksAndCancelKeepsTheProjectAndTheProgramRunning, right after the project is shown and before Edit(). The later steps then probably run with the extra step database open. The assertions on the copy and on the registered step stay as they were. Once they are merged, the standalone test is removed.

In the same test, the final close after IDYES is done with frame->ExecuteCommand(ID_FILE_CLOSE). Earlier in the test, a QCloseEvent sent to the frame is expected not to be accepted, because the user cancels. The counterpart should be that closing the window with a "Yes" answer closes the project and lets the window go. I replace the command with EXPECT_TRUE(frame->close()). That returns true only if the close event is accepted. The checks that follow stay the same. They say that IsProjectOpen() is false, that SavedDescription() is "Edited" and that WorkingPath.txt no longer exists under Demo. Together they pin down that the window close saved the project and cleaned up.

One edge case is the prompt count. The close test already expects two SAVE_QUESTION texts from the cancelled command and the rejected close event. That list is read before the IDYES answer is queued, so adding the refresh lines does not change it. In the first test, prompts.texts() must hold only the missing-file message at the point where I check it. That check comes before any other prompt can occur.

Nothing else in this file needs changing. The drop and recent-file test stays as it is. The tests should now pin down four things. The missing-file text is exact. Start-up survives the refusal with the initial action states. A step added after opening is registered on refresh. Closing the window with "Yes" saves, closes the project and accepts the close.